The exercise drill depends on the vocabulary editor for its lesson type, because LessonFile lives under the editor. The lesson model is shared by the drill, the exchange code, fuzz targets and tools, so it should sit in its own lesson area, independent of any screen.

Today the Drill header includes the lesson type from the editor directory and stores an editor::LessonFile. The constructor, the lesson() accessor and the m_lesson member all use that name. So the exercise part of the program reaches into the editor, even though it only needs to open a lesson and move its pairs through the boxes. The same type is also used by the import/export tests, the save driver and the fuzz seeds. That suggests the lesson model is a shared component and not editor code. I'm moving LessonFile, together with WordPair, foreignWordProblem and WordOrder, into a lesson namespace and directory. Drill then refers to lesson::LessonFile. I could keep an alias under editor, but that would leave the editor dependency in place.

In this header, the type in the constructor, the accessor and the member all change, and the include moves into sorted order. Everything else stays the same. Elsewhere, the Drill source, WordListModel and the editor screen need the same renames. The test support helper gets a new name as well. The Drill tests only need to compile against the new name, since their behaviour does not change.